The legacy C parser does not handle a bare "struct tag;" or "union tag;" at file level, which only declares the tag. Such lines should be skipped without error or a stray member, so that headers full of forward declarations parse cleanly.

In ParseTopItem, a leading "struct" only goes to ParseStruct when a brace comes first after it. Otherwise the line probably falls through to the function or declaration paths, which would read the tag as a type or a variable. I want an explicit check before the struct branch: the current token is "struct" or "union", the next token is a real word (not a delimiter, not the end), and ";" follows it. Then I pass over it with the existing SkipToSemicolon. Keeping this check narrow means "struct tag var;" and "struct tag { ... }" still go their usual ways. Tests should cover both the struct and union forms next to a following function.

The shared base now has ParseArgument return bool, so an argument can be refused with the error position set. Here I change the override to match. The C argument rule refuses nothing yet, so it just returns true. "f(void)" is now handled in the shared ParseArguments.